The batch stitch and prefill commands always fetch tiles from the demo server and store them in the cache root, whatever imagery source the user picked in the viewer. They should use the same source as the viewer, or the one named by a source option on the command line. An unknown source name must stop the job, so nothing is downloaded from a server the user did not ask for. A source that does not allow bulk downloads must refuse the job. The prefill report should name the folder that actually holds that source's tiles.

Today `OpenSession` reads `ORB.ini`, takes the view URLs, moves them if a point was given, checks the cache root and clears stale temp files. Each command then creates a plain `HttpClient`. `FrontEndSetup` sets that client's proxy and its stop-waiting hook, and builds the `ViewSource` from `SourceOfView(session.view[0], prefixLength, cacheRoot)`. So every batch job uses the demo client and the demo layout of the cache. The viewer now has a source chooser backed by a catalog, and the settings record the chosen `sourceName`. A command run from the same home would ignore that choice and fetch from a different place.

I will resolve the source once, in `OpenSession`, so stitch and prefill both get it the same way. It becomes a new `source` member of `Session`. A command-line option wins; without one, `settings.sourceName` is used. I load the catalog with `ProgramSources(ProgramHome(home))` and print each problem it reports, so a broken sources file is not silent. If `FindSource` returns a reason instead of a definition, I print it and the session fails. I refuse rather than fall back to the demo server, because quietly switching servers is exactly what the user must not get. After the cache root is confirmed, `MakeSourceFolder` creates the source's folder, as the viewer does before loading a view.

`HttpClient` is the demo client, and a template source needs a different `HttpGet`. So I replace the concrete client with `HttpGetFor(source, TransportSettingsWith(proxy), hooks)`, owned through a `unique_ptr`, and `FrontEndSetup` takes an `HttpGet&`. The proxy is built from the settings fields only when `useProxy` is on, and is default otherwise. The hooks carry the Ctrl+C check as `stop`, with no `whileWaiting`, since the terminal has no event loop to pump. The pppd stop check stays in `FrontEndSetup`. The tile source comes from `TileSourceFor(session.source, …)` so tiles land in the source's own folder.

Bulk downloading is a separate gate. For stitch I call `BulkDownloadRefusal` with the level of the view. For prefill the deepest level fetched is `depth`, not the view level, so that is what I pass. I check it next to the existing `PrefillRefusal`, print the first refusal found, and exit with status 1. `PrefillRefusal` goes first, so a nonsensical depth is reported before any source policy. The window's stitch and prefill buttons get the matching check, so both front ends agree.

The prefill reports currently name `cacheRoot`. Once tiles live per source, that points the user at the wrong folder. Both the success message and the missing-tiles message should name `SourceCacheFolder(cacheRoot, source)`. Edge cases: no option and an empty or stale `sourceName` in the settings. Whether `FindSource` treats an empty name as the demo source, and whether it matches case the way the viewer's `ChooseSource` does, still needs a look. The session can also now fail before the cache-root check, which is fine because the same exit code is returned.

Tests should cover these cases:
- An unknown source name, from the option or from the settings, exits 1 with the reason and makes no request.
- The option overrides the settings.
- Stitch is refused at the view level by a source that forbids bulk downloads.
- Prefill is judged by depth, not by the view level.
- The prefill messages name the per-source folder.
- A proxy from the settings reaches the new client.
- Ctrl+C still ends a wait on a silent server.